The Windows and Qt ports each read the flat menu table themselves and decide separators, sub-menus and nesting in their own ways. One shared core-side reading of the menu's shape is wanted, so the ports cannot drift apart and new ports stay cheap to write.

Today the menu table gives each row a Level and a Click. The Win32 MenuWindow walks it with a "current" HMENU. It treats a row as opening a sub-menu only when the row has no Click and the next row is deeper. The Qt port keeps a level1 pointer instead: any non-separator row without Click opens a sub-menu, and it skips level-1 rows that have no parent yet. Both ports compare the caption to "-" on their own. These are two slightly different readings of the same data. I want the core to hand out the shape as a tree of rows, and I want MenuItem itself to say whether it is a separator or a sub-menu. Then each port just recurses over the tree.

The tree building stays simple. A level-0 row starts a top entry. Any deeper row joins the last top entry, and stray deeper rows before any top row are dropped, which matches Qt's skip. That covers only one nesting level, which is all the table uses. Both MenuWindow headers need a private recursive Add and a forward declaration of MenuEntry. In Qt, onTop_ should be set only on plain actions. A test should pin down the rendered order, the colour items hanging under mnuColors, and the rule that an entry has children exactly when its item is a sub-menu.